Every GL rendering test (sky, models, vehicles, bloom) repeats the same setup: settings reset, hidden window, kernel, material manager, renderer start, main camera aiming, pixel read-back, picture saving and the colour helpers. Teardown order and the globals being reset already vary from test to test. I want the sky test built on one shared GL scene fixture like the others, so any fix to that setup lands in one place. Its night case should also draw the demo sky started at its night keyframe, not a separately numbered sky file.

The sky test fixture builds everything by hand today. SetUp resets g_Settings to the fixture size and zeroes g_FrameTime. It creates an AppWindow, hands it to a CPKernel, makes a CPMaterialManager and a CPRender, and asserts that Start succeeds, printing the LogCapture text. Aim sets eye, target, up, fov, near and far on a perspective camera and publishes it as g_MainCamera. Draw reads pixels through g_Device->ReadPixels and checks the width. Save writes a TGA through SaveTestPicture. Red, Green, Blue and Brightness are defined locally. The models, vehicle and bloom tests carry near copies of all this. The copies have already drifted: some reset g_FrameCount and others g_FrameTime, and some restore the current directory while the sky test does not.

I am moving the sky test onto a shared GLSceneTest base constructed with kWidth and kHeight. SetUp calls ResetSettings, copies the sky data folders, then asserts StartRenderer with ASSERT_NO_FATAL_FAILURE so a failed start still stops the test. Aim becomes one AimMainCamera call with the same eye, target, fov of 1.0471976 and far plane of 2000. I am leaving near at the helper's default, which is probably 1, as before; I still need to confirm that. Draw returns ReadFrame, and Save becomes a const member that calls SavePicture under MUD_SKY_PICTURES. The colour helpers and the window, kernel, log, temp dir, materials and render members now come from the base. I am renaming the local pixel lookup from At to Toward, so it cannot collide with anything the base may define and so the name says it clamps a world direction onto the picture. It still uses std::clamp, so I include <algorithm> directly, and <string> for the line loop.

Teardown needs care. The base TearDown now does the camera, renderer, materials and settings cleanup, and only after that do I clear the sky factory with CPRender::SetSkyFactory(nullptr). Before, the factory was cleared ahead of the settings reset. I should check that nothing in the base teardown depends on the factory still being set, or on it being gone. I also need to confirm that ResetSettings covers the g_FrameTime reset this test did by hand.

For the night case I do not want to depend on a second numbered sky file. Inside the copied data folder, I derive skyscape3.txt from skyscape0.txt, replacing any line that begins with "start " with "start 3" and keeping the rest. Draw(3, up) then shows the same demo sky started at its night keyframe. I am choosing a generated file over a checked-in copy so the night picture tracks the demo sky's current keyframes. Two edge cases matter. If skyscape0.txt lacks a start line, the output is just a copy of noon. If the source fails to open, the output is empty but night.good() still passes. In both cases the night fog expectation of 0xFF141928 catches it. I close the stream before rendering so the loader sees the full file.

The other tests move the same way. The models test overrides ReleaseScene to delete its roots and resets g_GameTime after the base teardown. The vehicle test shuts down physics first. The models and vehicle tests replace their hand-built directional lights with MakeSun.

The tests should keep pinning down the same things: noon fog 0xFFAAC3E1 in both GetFogColor and the device FogColor state, night fog 0xFF141928, and a noon zenith more than 200 brighter than the night zenith. The cloud test should still show a cloud standing out from the bare dome. A passing night case now also proves that the start keyframe alone selects the night look.